When the session logs out or the system shuts down, the program receives SIGTERM or SIGHUP. It can then die without saving its preferences or window position, and unsaved editor text is lost. It should end cleanly on those signals, keep everything, and bring the text back on the next start.

Today the main window only ends through its close path. closeEvent may ignore the close while a tutorial or review runs or the controls are locked, and otherwise it goes through the usual questions and startCloseUpload. None of that suits a log-out: nobody is there to answer a save question. So I give MainWnd a public slot, closeForSignal, that main() calls from the signal handler once the window exists. Before that point, main saves the preferences and exits itself. closeForSignal stops the backup timer and backs up editor text that is not only whitespace. It sets is_crash so the next start restores that text, then saves the preferences and geometry and hides the window. It quits when the usage upload finishes or when a SignalUploadMs timer of 2000 fires, whichever comes first.

A guard flag, m_endingForSignal, makes a second signal a no-op. The same flag makes closeEvent ignore any close that arrives in the meantime, so the normal close path with its dialogs cannot start. Because a signal can also arrive while sign-in is still running, main checks the terminated flag after signIn() before it builds the window. A test should send SIGTERM and SIGHUP to a running process and check three things: a normal exit with code 0, a rewritten preference file, and that file's owner-only mode.